When the boot dialog opens, the mouse cursor stays where it was. The cursor should jump to the dialog's start button so the user can begin right away. The test for the dialog's placement should also pin down where the cursor lands.

Today cBootDialog::OnInitDialog calls PlaceAt with the main window position plus kOffsetX and kOffsetY, then sets the caption. Nothing moves the cursor. The name dialog's test probably already checks a cursor point, at its placed position plus 80 and 65. The boot dialog should do the same kind of thing, using the fractional offsets 181.9 and 198.9 truncated toward zero. I compute the request corner once, pass it to PlaceAt, and set the cursor point from that same requested corner.

The cursor is worked out from the requested corner, not from where the dialog ends up after clamping to the work area. The test loops over cases where the shown position differs from the request. So it has to rebuild the request as the main window position plus 133 and 104, then check that the cursor equals static_cast<int> of request plus 181.9 and plus 198.9 in every case, clamped or not. Truncation toward zero matters for negative coordinates, so the test uses the same cast and does not round.